Asking a freshly loaded palette PNG for its palette, before anything has drawn or decoded it, returns all-black entries. That black palette is then cached and selected into the DC, so its colours stay wrong from then on. The palette should hold the file's own PLTE colours however early it is asked for.

Separately, getting a scratch image from the pool takes seven positional arguments, with height before width. Nearly every caller passes the same constants. It should be a small, hard-to-misuse request for a 32-bit image, and it should reject impossible sizes.

`TPngImage::Palette()` returns the cached `palette_` if there is one. Otherwise, for a layout with a palette, it builds an HPALETTE from the layout's colour entries and keeps it. Those entries are only filled in by the decode. A picture that has just come through `LoadFromStream` has its chunks but has not been decoded, so the palette built at that moment is all black. Because it is cached, it stays black even after a later decode. I want `Palette()` to call `picture_.EnsureDecoded()` before it reads the layout. That way the first palette it builds is built from real colours.

I also considered simply not caching while the picture is undecoded. That still hands the caller black entries for this one call, and `SetPalette`/DC selection would show them. Decoding on demand is the honest answer, because the colours have to come from the decode anyway. Pictures that already have a `palette_` or have no palette layout return before this point, so they pay nothing extra.

The scratch pool is the other half. `AcquireScratchImage` takes colour type, bit depth, `want_32bit`, `use_pool`, `with_dc`, height, width. Every caller I know of passes `kPngTrueColorAlpha`, 8, true, true, which makes the first four parameters noise. The height-then-width order is easy to swap silently. I'm replacing it with `AcquireScratch32`, which takes a `TScratchRequest` of Width, Height and WithDc, so callers write designated initializers and the order can't bite. Colour type and depth become constants inside. The `use_pool=false` escape goes away. Off the main thread, or with no pool, the image is still exactly the size asked for, as before. I'm also adding a check that raises `EPngInvalidSize` for negative sizes or sizes above `kPngMaxSide`, so a bad size fails loudly instead of reaching `CreateBlank`.

The callers need updating. `ConvertTo32Bit` and `BlendColorOver` both acquire scratch images, and since they move to `DrawWith` at the same time, their positional `DrawEx` calls turn into Dest/Source rectangles.

In the pool test, one call deserves care. The old `..., 40, 60` meant height 40 and width 60, so the new request must be Width 60, Height 40 to keep the same 2400-pixel request that reuses the first slot. The symmetric calls (50×50, and the square sides in the eviction loop and the 3000×3000 one) translate directly. The `with_dc=false` cases become `.WithDc = false`. The existing expectations should hold unchanged: the 150-plus enlargement, the usage count of 2, reuse of the same image, the alpha blend value reset to 255, the exact size off the main thread, and eviction of the smallest idle slot. Holding unchanged is the point, since the behaviour is meant to be the same behind a clearer interface.

For the palette, the test should build a 2×2 8-bit indexed image and set its PLTE to two distinctive colours with a count of 2. It then saves the image to a `TMemoryStream`, rewinds, and loads into a fresh `TPngImage`. It calls `Palette()` immediately, with no draw in between. Reusing the entries array declared earlier in that test, it asserts that `GetPaletteEntries` returns 2 and that the red, green and blue values match what was written. Without the decode-before-build step, those reads come back zero.